The View Capture File window is only an empty, fixed-size box today. A user who has captured traffic to a file has no way to look at it in the program, and cannot get the readings out for a spreadsheet. Opening a capture should show its lines read-only. It should let the user choose whether distance or intensity is the value of interest, and offer "Export CSV..." to save those readings. A file that cannot be read, or an export that cannot be written, should be reported with its path. Close should simply put the window away.

Right now TfrmViewCapture's constructor only sets its object name and title, then fixes its size at 233 by 547. There are no controls and no way to give it a file. On the main form, closeCaptureFile is a stub whose comment says the capture module will close the log once it exists. So capture viewing is a placeholder at both ends. I'm wiring the main form to own a CaptureLog alongside the viewer work, so the viewer needs a real entry point that takes a path.

The dialog gets a read-only QPlainTextEdit for the lines, with no wrapping and an always-on vertical scrollbar. Its width is fixed at 221, which keeps the text column close to the old 233-wide window. To its right is an empty plot column that stretches. For now showPlot does nothing, because the plot comes with the shared plot view, but the combo box and the layout slot are already in place. The design size grows to 720 by 547 and goes to placement_, which probably restores and fits the window before it is shown, through FormShow. I use window flags with the MSWindows fixed-size hint plus minimize and close buttons, rather than setFixedSize, so the placement logic keeps control of the geometry.

showFile reads through readCaptureFile. On failure it shows "File … cannot be read." with the native path and the reader's error, then returns false. viewName_ and contents_ are only replaced after a successful read, so a failed open leaves whatever was on screen intact. After loading, I scan the samples. The combo defaults to Intensity only when no sample has a distance but some have an intensity, and otherwise it defaults to Distance. Export is enabled only if at least one of the two kinds is present, so a file with no readings doesn't offer an empty CSV. The title becomes "Viewing  " plus the path, and the window is shown, raised and activated so that reopening brings it forward.

For export I start the file chooser in the source file's folder, with the base name plus ".csv" and a "CsvSave" key. The CSV text comes from captureCsv for the selected plot value. Writing goes through QSaveFile, not a plain QFile. A failed open, a short write or a failed commit then leaves any existing file untouched rather than half-overwritten, and all three cases fall into one error message with the path and errorString. Close hides rather than closes, so the one dialog instance and its contents survive for the next showFile.

Outside this file, the main form includes capturelog.h and creates capture_ in its constructor. closeCaptureFile becomes capture_->stop(). The header declares the captureOpen and writeCaptureLine overrides and the Start, Stop and Open Capture menu slots. The Open Capture slot is presumably what calls showFile. The bodies of those slots and CaptureLog itself still need a look to confirm that they route through this dialog.

A test should pin down several things. An unreadable path returns false and leaves the title and text unchanged. A capture with only intensities selects index 1, and a mixed or distance-only capture selects index 0. A capture with no readings disables export. The exported file's bytes equal captureCsv for the chosen value. Close leaves the dialog hidden but still holding its contents.